When a split with checksums is sent to someone else, the recipient cannot rely on the set. The one checksum file holds the program's own lines, which standard checkers such as sha256sum, shasum, busybox or 7-Zip may complain about. It also records the sender's full folder path. A recipient without this program has no way to rebuild the file. The checksum file should check cleanly with common tools and reveal no sender folder. An option should write a shell script that joins the set with plain tools and refuses damaged or missing parts before writing anything.

Today one `.sha256` file does two jobs. It carries the checksum lines a recipient's tool reads, and it carries the program's own "#" lines: the source size, the whole-file digest, the part size and the source path. The other tests show that the source path today is the full path, so the sender's folder travels with every set. The "#" lines are probably what makes some checkers print warnings about improperly formatted lines, or fail outright. That is why the new recipients' test looks for "improperly", "WARNING", "FAILED", "Error" and "ERROR" in the output of an intact check.

Rather than hunt for a comment syntax every tool tolerates, I split the file in two. `movie.sha256` becomes plain lines, equal to `formatPlainChecksums` of the parsed data. `movie.tolvar` becomes the companion that holds our metadata. It stores only the source's name and records `plainDigest`, so a change to the plain file can be detected. The join script, `movie.join.sh`, is a third optional name of the set.

Most existing CLI tests then change only where they point. The tests that tamper with `part-size` now edit `clip.tolvar`. The overwrite test expects `movie.tolvar` among the files written. The cannot-delete report now lists three things, so its wording becomes "'…000' to '…004', '…sha256' and '…tolvar'". The `Attack` table gains `junk` and `file` fields with defaults, so the old rows keep their meaning.

The new rows pin down the edge cases. Five million junk bytes appended to the companion must still give "is damaged", for verify and for join: past the size bound, a file that opens as ours is ours and damaged, not foreign. The plain file grown by the same amount must say it "is too large". The plain file with one name altered must say it "is not as" the companion records. When the companion is missing, verify must still check the parts against the plain file alone, report that, and still show "002 good" and "003 missing".

Names of the set are also a place where a user's own files can sit. Split must refuse when a foreign `movie.join.sh` is already there and write nothing. Join must say a foreign `movie.tolvar` "cannot be used" and go on. With `--delete-parts` it must delete the parts but leave both stranger files untouched.

For the tools I add `runTool`. It forks and `execve`s with only PATH in the environment and gathers stdout and stderr through one pipe. The source name contains an apostrophe, double quotes, a space and non-ASCII letters, to stress the quoting in both the checksum lines and the script. The checkers run are sha256sum, shasum, uutils, busybox and 7zz. uutils says FAILED but exits 0, so its status check on the damaged set is skipped. For the script, `busyboxApplets` builds a PATH with only busybox applets, and each case runs under dash and under busybox sh from the parent folder. An intact set must rebuild the original and leave no temporary file. A damaged part, a missing part or an existing output must each give its message plus "Nothing was written." and leave the folder byte-identical. This needs `<functional>` for the harm callbacks and `<sstream>` to read the applet list.